Model definition files saved in HTK's binary form (-B) are refused today with "save it as text". Users want them read into the same model set as the text form. When a value is not finite, the report should name the byte where it sits, because a binary file has no lines to point to.

The fuzz target's closing checks assume that a non-finite value always has a line: nonFinite is zero exactly when nonFiniteLine is zero, and nonFiniteLine is at most the number of lines. Once binary HTK files are read as their text form, the report for them has line 0 and gives a byte offset instead. That offset is set after a clean end too, holding the file size. A binary file with NaNs would then break the first check, since nonFinite is nonzero while nonFiniteLine is 0. The report also gains nonFiniteOffset, which stays -1 for text.

I decide the file is binary by checking report.offset >= 0, because that field is already -1 for text. For a binary file, nonFinite being zero must match nonFiniteOffset < 0. For text it still matches nonFiniteLine == 0. I also bound nonFiniteOffset by the input size, casting size to int64 so the comparison is signed. I keep the model damage check as it is. The hostile-case tests, such as binary_nan_mean, should pin down the count, and the fuzzer should confirm the offset never runs past the file.